When a check combo box sits in a narrow filter cell, its drop-down list is only as wide as the box, so longer values such as "Potenciálny zákazník" are cut off and can't be read. The open list should be wide enough to show every item in full, including its tick box, no matter how narrow the closed box is.

Today TCheckComboBox sets its QStandardItemModel on the combo and leaves the view with the combo box's own menu delegate. That delegate's size hint leaves the check indicator out of an item's width. So even when the popup sizes itself from its content, each checkable item is reported too narrow, and the text gets elided. On top of that, the popup follows the box's width, which in a filter cell can be tiny. I could only widen the popup, but it would still go by the wrong hints. So I first replace the view's delegate with a plain QStyledItemDelegate, whose hint counts the tick box. Then I override showPopup. It sets the list's minimum width to sizeHintForColumn(0) plus twice the frame width. When the row count exceeds maxVisibleItems, it also adds the vertical scroll bar's width, since a scroll bar would otherwise eat into the text. After that it calls the base showPopup.

The header needs the override declared. A test should fix the box at a small width and open the popup. It then checks two things: the column hint covers the longest text plus PM_IndicatorWidth, and the viewport is at least that wide.